When a wavetable dump from the instrument finishes but the disk is full, the cache file cannot be written. The user should be told plainly that mwwavtab.dat could not be written in the data folder and that the received data are kept only until the program ends. The existing cache must stay intact, and no half-written or temporary file may be left beside it.

A receive in kAllTables mode ends by writing the wavetable cache to the data folder. When that write fails I want the sequence to still end as kFinished, because the data did arrive and stay in memory. The end callback should carry a message that names the file and the folder and says how long the data last. The message needs to be exact: "The cache file mwwavtab.dat could not be written in <folder>; the received data stay until the program ends." I still need to check what the transfer code does today when WriteTableCache fails. It probably ends the sequence with no text at all.

For the test I plan to add a test::FullDisk helper under support/full_disk.h and scope it around StartReceive and Deliver, so that only the transfer's own write meets the full disk. The setup writes the cache before the full disk starts and saves its bytes. The test then pins three things: exactly one end is heard, with the status and text above; the old cache bytes are unchanged; and the folder holds only kWavetableCacheFile. That last check catches a leftover temporary file from the atomic write. Other save paths, such as phantom banks and exit saves, get similar failure handling next to this one.